Undo is too fine-grained while typing text into a block on the canvas. Each keystroke becomes its own undo step, so undoing a typed word takes as many presses as there are letters. Typing that runs on in one block should undo as one step. Moving the caret or the selection without editing should close that step, so the next typing starts a fresh one.

Right now, when the in-place canvas editor's Editing reports changed(), show() hands the new text to app.commit. Every frame with a keystroke therefore records a separate history entry. The inspector fields and the page-column field are moving to typing commits: the document merges changes that share a field key close in time. The canvas should join in. It should key its commits on the block index, something like "canvas-text/<block>", and pass ImGui::GetTime() as the time, so typing in two different blocks never merges.

The other half is telling caret motion from editing. Before Editing runs, I record the anchor and caret as a pair. If nothing changed but that pair differs afterward, the user clicked or arrowed elsewhere, so I call doc.end_typing(). A frame that neither edits nor moves leaves the run open. Tests should check that consecutive keystrokes undo in one step, that a caret move between two bursts splits them into two steps, and that typing in a different block starts its own step.